An output stream gets filled (silence or repeated pictures) up to the time of any packet read from its input, even when that packet belongs to a stream the output does not carry. A sound-only output, for example, is padded to follow the input's pictures. Filling should follow only the packets of the input streams that actually feed each output.

Today `handle_packet` builds a `fill` lambda that calls `fill_behind_streams` with the packet's time and no notion of which stream it came from. `fill_behind_streams` then walks every output and fills it toward that time. It also fills when the packet's `stream_index` is at or beyond the file's `stream_count`, a stream the run does not even know. So an output fed only by the sound still moves forward on picture timestamps. I will pass the run-level input stream index as a `source` argument. For each output, `fill_behind_streams` fills only if some `OutputStreamState` of that output has `input_stream_index` equal to the source. The end-of-input call uses `HUGE_VAL` with -1, and an infinite `now` always counts as fed. Unknown stream indices now return early without filling. I also make `fill_goals` return nothing when there are no fillable streams.

One edge case needs a look. The `ist->unmapped` branch probably calls `fill`, but an unmapped stream feeds no output, so its times would no longer fill anything. This changes expectations elsewhere too. Sound that previously stopped early is now completed to the pictures' end: 5.5 s for the jump VCD case and 60.5 s for the hole case. The hole message should still report where the other streams end, with the `print_hole` threshold reworked. A DV stop before the first picture now holds the sound rather than converting it. Tests should pin these lengths and messages.